The generated HTML report only has a loud red warnings box for problems. Validation and sanity-check results, both errors and informational notes, need their own visually distinct section. Errors should stand out, notes should stay muted, and neither should be confused with the warnings block.

The report's stylesheet already has a .warnings block with a 2px red border, a pale red background and a red heading, plus .bad for bold red text and .note for small grey text. There is no style for a table of check results where each row can be an error or a note. I want a neutral container with a thin grey border and rounded corners, and a borderless h2 whose top margin matches .warnings h2. Error rows use the same #b00020 red, with the first cell bolded as the label. Note rows use the #555 grey.

I scope the row rules under .checks, but a bare .note already exists and sets a smaller font size, so tr.note rows still pick up that smaller font size. The markup that emits the section with tr.error and tr.note rows still needs writing in the generator. A test should check that the rendered report contains the checks section and applies those row classes.